The prize-check caption in the result view looks the same whether the box is idle or reporting a verdict. After checking a number, the outcome should stand out visually from the idle prompt. Then users can see at a glance that a check has run and what it found.

Today, ResultView::resetPrizeCheck clears the prize box and puts prize::kIdle into prizeLabel with setText. ResultView::checkPrize runs shrink4::checkPrize and puts verdict.caption into the same label the same way. So the label has no state of its own, and a verdict reads like the idle prompt. I want one helper, showPrizeCaption, that sets the text and an emphasis flag. I'll put it in ResultPanels.h, probably next to the other panel helpers, so the styling rule sits in one place instead of being spread across setText calls.

The flag is false on reset. After a check it is true only when verdict.caption differs from prize::kIdle. If the check falls back to the idle caption, for example because nothing was typed, it should not look emphasised. A test should pin down three cases: reset gives the plain state, a real verdict gives the emphasised state, and a check that returns kIdle stays plain. The selection-clearing logic stays as it is.